Views in the host cannot react to the pointer hovering over them. A view only hears about the mouse when a button is pressed on it, so hover highlights, tooltips-on-hover and similar feedback are impossible. I want a view to declare rectangles in its own coordinates, through addTrackingArea, that turn and scale with it, like cursor areas do. It should then be told, by overriding mouseEntered, mouseMoved and mouseExited, when the pointer enters, moves over and leaves each area. This should happen only while its window is active. It should also hear exited when the pointer leaves the host.

Today ViewHost::mouseMoveEvent does one of two things with a move. With no mouse target set it only updates the cursor. Otherwise it forwards the move to the view that took the press. There is no idea of which views the pointer is over when no button is down, so a view has nowhere to learn about hover. The View class already keeps cursor rects in view coordinates that follow rotation and scaling. Tracking areas should follow the same model: a plain list of standardized, non-empty rectangles on the view, cleared all at once when the view re-lays them out.

I do not want hover to reuse press hit-testing, which picks a single view. Several views, or several areas of one view, can be under the pointer at once. So on every move I walk the tree, converting the point into each view's coordinates and skipping views whose bounds miss it. I collect every (view, rect) pair that contains the point. I diff that set against the areas the host remembers. Areas that are gone get exited, in the order they were entered, and new ones get entered. Then each view with an area under the pointer gets exactly one mouseMoved, even if two of its areas match. The remembered areas hold weak_ptrs so a removed view is not kept alive. Entered and exited still fire while a button is held, but mouseMoved does not. During a drag the move belongs to the mouse target. If the window is not active, everything is exited and nothing else is sent.

Other things must change too. The host needs leaveEvent, so leaving the host exits every area. It needs changeEvent, so losing activation does the same. dispatchMouseEvent's switch has to accept the three new event types and ignore them, since they follow the pointer rather than a press.

The test has to pin several cases. A view scaled by 2 and turned 90 degrees must be entered and exited exactly where its transformed area lies, at host x 80..100, y 50..90. The recorded moved event must carry the window location and the MouseMoved type. Two side-by-side areas of one view must produce exited then entered when crossing between them, with a single moved. Moving off the host onto a sibling widget must produce exited. After another window becomes active, moves over an area must produce nothing at all.